Extracting large archives through the worker pool is slower than it should be, and it can write entries with the same target out of archive order. When one queued batch is held back because another thread is writing one of its targets, a later batch that writes a target it shares can start first. For archives that contain a name more than once, an earlier entry can then overwrite a later one. Each target's entries should be written in archive order. Threads should also spend less time waiting on each other when they create files in the same directory.

Today Submit groups entries into batches that close at kBatchEntries (64) entries or kBatchBytes. NextRunnable returns the first queued batch for which Runnable is true, meaning none of its keys are in running_. Running only that check breaks ordering. Say batch A is blocked because one of its targets, Y, is running, and A also writes X. A later batch B writes X but not Y, so B passes the check and writes X before A does. To fix this I keep a set of the keys of every batch the scan passes over, and I treat a key in that set the same as a running one. Each target then takes its entries in queue order. Pulling the batch out of the queue is the only way it can be ordered ahead of other batches, so the scan has to carry that knowledge from batch to batch. A per-batch predicate like Runnable can't do that, and it goes away.

Throughput suffers from two things. Threads creating files in one directory wait on each other's hold on that directory, and small batches spread a directory's files across threads. So a batch should also close when the directory of the incoming entry differs from that of the last entry in the batch being formed. I take the directory as a view up to the last backslash or slash. A path with no separator gives an empty view, so top-level files stay together. The comparison uses raw paths, not lowercased keys, so a case difference closes a batch early. That costs nothing but an extra split. With that boundary in place I can raise kBatchEntries to 256 and reserve that many up front when a batch starts. KeyOf currently calls towlower on every character. I keep its result but lowercase ASCII directly and call towlower only at 0x80 and above.

To avoid copying a key per entry into running_ and into the scan's set, both hold wstring_views of keys owned by the batch entries. The views in the scan only live during the loop over queue_, so they are fine. The views in running_ must stay valid as long as a thread holds its batch. I still need to check Work. It can insert the views before or after moving the batch out of the deque, because moving the vector keeps its element buffer. It also has to erase them before the batch is destroyed. The header also needs string_view, the new DirectoryOf declaration, and updated comments on NextRunnable and running_.

Tests should pin down a few things. Take an archive with a duplicated name whose copies land in different batches, with an unrelated target forcing the first batch to wait. The later copy must win. Batches should split at directory changes, including between a root file and a subdirectory file. Keys that differ only in ASCII or non-ASCII case should still collide.